The demo program that runs against the built-in simulated laser only exercises the raw link. It opens the pseudo-terminal and a loopback UDP socket by hand, then sends a few status and system-info reads, including one with a corrupted acknowledgement. It never shows what the controller is for: finding the laser, reading its identity, arming it, tuning it, switching emission on and off, and running a sweep while the heartbeat keeps state fresh. The demo should walk through that full controller workflow over the serial path, so newcomers can see how the library is meant to be used. It should still show that a corrupted ack is rejected and recovered from.

Right now the demo builds a `KTarvexController` with `ControllerProfile::Sdk()` and opens a `KWinComPort` on the pty slave path by hand, at 921600 baud with explicit timeouts. It attaches that port and then calls a small `Show` helper. `Show` issues raw read commands by numeric ID and decodes the bytes itself with `be::GetU32`/`GetU16`. The constants `kStatusMask = 3` and `kSysInfo = 4` are hard-coded locally. It then repeats the whole tour over a `UdpAttachment` with `KWinUDP`. This is a transport smoke test rather than a tour of the controller. It skips discovery, the cache, the heartbeat and every high-level operation.

I want the demo to use the controller the way an application would. I'll construct it with `ControllerProfile::Panel()` and give it the pty path via `SetComPort`. `Initialize()` then finds the laser, so the demo doesn't pick a baud rate itself, and I report `ConnectedPort()` and `ConnectedBaud()` afterwards. A link-lost callback prints a note so failures during the run are visible. Identity comes from `Snapshot()`. It shows model, serial number, manufacture date and hours, controller and motion firmware versions, and one line for each installed QCL with its tuning range, unit, maximum current and whether it can run CW. I'll keep serial only and drop the UDP section. Running the same high-level tour twice adds nothing, and the UDP path probably deserves its own test anyway.

Arming, tuning and emission are asynchronous. The heartbeat updates the cache after each command, so I can't read state straight after the call. I'll add a small `WaitFor` that polls a predicate every 100 ms up to a limit and returns false on timeout. Arming and tuning are the steps everything later depends on, so if `ToggleArm` or `TuneToWW` fails or its wait times out, the demo exits with an error. Emission and the sweep just wait and report. Emission waits on `ReadCache` until `light_out` is set and QCL 2's actual current is above zero. I index that as `qclInfo[1]`, since slots count from 1. `ShowEmission` guards the slot against 1..`kMaxQcls` before indexing, because `cur_qcl` could be 0 or out of range. Readbacks may come back in microns, so a `Wavenumber` helper converts through `units::Convert` when the unit is `units::kMicrons`.

For the sweep I first wait for `scanInProgress` to become true, because the flag may lag the start command. I then print progress only when `scanPercent` changes while a scan is running. Without the first wait, the second loop could see "not in progress" immediately and finish early.

The corrupted-ack check still belongs in the demo. It now uses `StatusMask::kCmd` in place of a magic number. I stop the heartbeat right after injecting the fault. Otherwise a background status poll could consume the single corrupted ack and the demo's two `ReadStatusMask()` calls would both pass. With the heartbeat stopped, the first read should be rejected and the second should succeed. Because of that, the final disarm check reads `StatusBit(status::kArmed)` right after `ToggleArm()`. That value is accurate only if `ToggleArm` refreshes the status itself, which I still need to check. The closing packet, CRC and NAK statistics from `link.GetStats()` stay as they are.

The includes change with the code: `ByteOrder.h`, `KWinComPort.h`, `KWinUDP.h` and `UdpAttachment.h` go, and `<chrono>`, `<functional>` and `<thread>` come in. The demo also depends on `LaserCache`, `FieldText`, `ScanStatus`, the `status` bits and the `units` helpers being available through the controller header, which I should confirm. A test should pin down that the demo exits 0 against the simulator and that the tune lands near 1650 cm-1. It should also check that emission is reported on with a nonzero current, that the sweep reaches completion, and that after the fault the first read is rejected and the second succeeds.